Sum-peak removal on a spectrum computes its pile-up term with a quadratic double loop over the channels. That grows badly with the channel range and runs on every identification. Compute the pile-up spectrum in N log N time instead. Results must match the direct pair sums closely for odd and even lengths. An output buffer longer or shorter than the full result must also be handled.

Today RemoveSumPeaks does the pile-up directly. For each target channel it loops over every c1 in lo..hi, finds the matching c2, and adds rate[c1]*rate[c2]. That is O(n²), and it is really a self-convolution of the rates. I want a static helper, CDigitalFilter::SelfConvolution(in, out), that squares the spectrum with the existing FFT. It should pack pairs of real points into one complex point, so the transform runs at half length. It also needs to scale by the largest absolute value so squares of huge rates cannot overflow. For this, FFT has to accept spans rather than vectors. RemoveSumPeaks then indexes the rates from lo and reads pile at k = target + first − 2·lo. I could reuse the complex Convolve, but that needs two inputs and a full-length complex buffer. Packing keeps the single allocation small.

Edge cases: out is zeroed first. An empty input, or an all-zero or non-finite peak, returns zeros. An output longer than 2n−1 must read 0 past the end, and a shorter one holds only the leading terms. The test should cover lengths 1, 2, 3, 5, 8, 33 and 1000 against a direct sum. The tolerance should be relative to the input energy, with a negative first value to check signs. It should also check that zero input overwrites stale output.